Growing a large archive takes noticeably longer than it should after the new archive is already written. The durability sync only starts once libzip has finished tearing the archive down, which for a big archive means freeing every entry, and it reopens the archive by name to do so. Closing the replaced archive's last descriptor also holds up the result, because the file system must drop its blocks. The run should report back sooner, with the same guarantee that the archive's data and its name in the folder reach the disk.

Today `ArchiveRun::syncArchive` runs after the archive is closed. It opens `archivePath_` read-only and fsyncs it, then opens its folder (from the local `folderOf`) with `O_DIRECTORY` and fsyncs that. Any failure goes to `archiveProblem`, and then the file is unlinked unless `keepExisting_` is set. So the disk wait begins only after libzip's teardown. In the archive source, `commitWrite` closes the written descriptor before the rename, and `closeRead` closes the replaced archive's descriptor right there, inline. Both the teardown and the block release sit on the path to the run's result.

My plan is to start the sync where the commit happens. After the rename, the source hands its still-open write descriptor, the folder and the replaced archive's read descriptor to an `ArchiveSync` owned by the run, which fsyncs file and folder on a thread of its own. `syncArchive` then only waits for that result and passes the replaced descriptor to a background close. Reopening by path is no longer needed, so `syncPath`, the local `folderOf` and `fcntl.h` go away here. `folderOf` moves next to the source. `createArchiveFileSource` gains the sync parameter, so any other callers of it still need a look.

If no commit ever started, libzip has removed the archive because no entry is left. I report that as `ENOENT`, which is what the old reopen would have hit. A close error after a successful fsync should count unless it is `EINTR`. If a second commit starts, it has to wait for the first sync and close the earlier replaced descriptor. Tests should pin down that an fsync error still reaches `archiveProblem` and leads to the unlink, that an emptied archive is reported the same way, that the replaced descriptor ends up closed, and that destroying the run waits for the worker.